Every page in the shared browser profile gets the Windows-path page script, including plain local pages that contain no Windows-form addresses the engine would miss. Those pages run the script for nothing. The script should run only where a document could actually need it, and no page that needs it should lose it.

Right now ProfileHolder inserts the fixup script into the profile's script collection, so it runs at DocumentCreation in every frame of every page. My plan is to give each page the script and then, before each main-frame navigation, decide from the markup whether to keep it. That choice needs a cheap byte scan in the platform header, markupMayNeedPathFixup, which is conservative. It answers yes for a letter followed by a colon or bar when the character before is not a scheme character. The one exception is a file:/// prefix, because the engine reads that form itself. It also answers yes for character references (&#, &colon, &vert, &verbar), for script, frame, object, embed and applet tags, for javascript: and vbscript:, for on… event attributes after a blank, quote or slash, and for any NUL byte, since UTF-16 or binary data cannot be read as markup.

Anything that is not a local file, or is larger than the size limit, or cannot be opened, keeps the script. The tests should cover both sides. Clean samples are the home page, mailto links, file:///C:\ backgrounds, and text like "costo: 3" or the word "onda". Positive samples include each escape route: bare C:, file://C:, xfile:///, file:////, an entity-spelt colon, event handlers, frames, a UTF-16 page, and a form cut off at the end of the input ("<img src=D|").